The mail manager cannot send over TLS today. Connecting with implicit TLS (SMTPS) or upgrading a plain session with STARTTLS fails, so any server that requires encryption, including one that insists on STARTTLS before MAIL or AUTH, cannot be used. Both TLS paths should work for SMTP sending.

ClsMailMan's constructor only sets ownership on the good and bad recipient lists. Nothing in it makes the TLS layer available. The socket code hands TLS work to a TlsChannelLink built by a TlsChannelFactory, so an SMTP connection that has to go implicit-SSL or call convertToTls has nothing behind it. I'll include the SChannelVorlane header and call installTlsLayer() in the constructor, so every mail manager has TLS before it opens a connection. Doing it in the constructor is simpler and more predictable than wiring TLS up lazily at connect time. I still need to check that installTlsLayer is cheap and harmless when it runs more than once.

The test server needs to speak TLS too. aiosmtpd should run in two modes: smtps, with TLS from the first byte, and starttls, where it requires STARTTLS before MAIL and before AUTH. It also needs the test CA trusted. Tests should send a message in both modes with each login method (LOGIN, PLAIN, CRAM-MD5 and XOAUTH2) and check the .eml and .env files the server writes.